Some hosts restore plugin state on a thread of their own, and that does not mix safely with how the sampler handles its kit list and the drums' effect trees. The restore looks its kit up in the kit list while the editor may be rescanning that list on the message thread. A restored kit's drums can go live with effect trees still attached to the load job's state, and a kept-effects piece load applies its settings after the new drum is already live. Effect listeners must fire only on the message thread, and a concurrent restore must always see a whole kit list.

Today `kits` is a public array that findKits overwrites in place with the result of KitFile::scanLibrary. holdRestoredState is documented as message-thread only, but a host can call setStateInformation from its own thread. That path resolves "drumPack" against `kits`, which probably means reading the array while a rescan reassigns it. I want the scan to build its list aside and swap it in whole under a new `kitsLock`, with readers taking a copy through getKits(). The array moves to private so nothing can touch it without the lock. The lock must be innermost, because a restore may already hold the swap lock, `fxHistoryLock` or `drumListLock` when it looks up a kit. Nothing may be taken while it is held, and the class comment's lock order has to say so.

The effect trees have a related set of problems. makeFXSnapshot writes "power" into the live tree before copying it, so every snapshot changes a live tree and fires its listeners on whichever thread takes it. The new comment has state saves taking copies off the message thread under `drumListLock`, so those writes would land on a panel's listeners from the wrong thread. The fix is to copy first and set "power" on the copy, leaving the live tree untouched. The lambda can then take a const reference.

runKitLoadWithDataJob gives each fresh drum the result of getChildWithName on the state's children. Those trees stay children of the job's state. When the loader frees the job, the state lets go of them and notifies their listeners on the loader thread, and by then the drum is live and the editor may have bound to it. Taking createCopy() of each tree gives the drum trees with no parent, so freeing the job never notifies anything the drum owns.

runKitPieceLoadJob finds the previous target under `drumListLock` and runs loadPieces. Only afterwards, if a snapshot was kept, does it compare pointers and apply the settings, so the loader writes a tree that is already live. I can't just lock around that write, because the contract is that only the message thread notifies a live drum's trees. Instead I'll give loadPieces and replaceSoundFrom an optional beforeSwap callback that runs on the new drum while it is not live. The piece job can apply the snapshot there, which also removes the pointer comparison. The callback defaults to empty, so other callers keep their behaviour. Afterwards I need to check that every path calling applySnapshot or loadFXForDB on the loader only touches drums that have not gone live yet.

The annotations need the same rule. resetFX, loadFXForDB and applySnapshot become "[message], or [loader] for a drum that is not live yet". saveFXForDB becomes [any] because it only copies under `drumListLock`. makeFXSnapshot requires the caller to hold `drumListLock` or the drum not to be live. holdRestoredState becomes [any]. The class comment should state the ownership rule in one place.

For tests, I'll hook suspendCallback so I can inspect the live drums each time processing resumes after a swap. After restoring a state for another kit, no live drum's effect tree may have a parent, both at the swap and after the job ends. The customised drum must still carry its settings. A kept-effects piece load must show the kept settings on the new drum already at resume. A stress test should restore states on a separate thread while the message thread keeps rescanning, with one kit reachable only by its header name so each lookup has to read a whole list.